The helper that caps the size of files this process may write (so that a write past the cap fails with EFBIG instead of the process being killed by SIGXFSZ) lives privately inside the measurement-log tests. Other file-writing code needs the same kind of "the disk stopped taking bytes" test, and copying the class around would let the copies drift apart in how they save and restore the limit and the signal handler. The helper should be shared by the file tests, and the measurement-log test should keep behaving exactly as it does today.

Right now `FileSizeLimit` is defined in this test file's own namespace. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers only `rlim_cur` to the requested byte count. Its destructor puts the saved limit and the old handler back. Copying and assignment are deleted so the saved state is restored exactly once. The only user here is `ALineCutShortByAFileSizeLimitIsReportedAndRemoved`, which scopes the limit to a single `writeLine` call. Other writers under core/files probably want the same setup, and the class is tied to this one file, so I'm moving it into a shared test-support header.

I'm moving it as it is, not rewriting it as a fixture or a free function. The RAII scope is what keeps the limit from leaking past the one write. A fixture would hold the limit for a whole test, including the checks that read the file back afterwards. In the header the class goes into a named `test` namespace, not an anonymous one, so every test file that includes it uses the same definition. Its members are defined in the class body, so they are implicitly inline and the header can't cause duplicate-symbol trouble. `<csignal>` and `<sys/resource.h>` move into the header along with it. The header has to keep exposing `rlim_t`, because the call site still converts `whole + room` with it.

The test itself only changes to use `test::FileSizeLimit`. It should still pin down the same behaviour. `writeLine` returns false when the line doesn't fit, and the file is trimmed back to the last whole line, however many bytes of the cut line the system accepted. I also need to check that the test build's include paths let this file find the new header.